Delivering an event that names a target listener costs far more than it should. Today the event manager copies the whole listener list for the event's type and walks all of it just to find the one target. Collision events are targeted and can fire every frame for many objects, so this cost grows with the number of listeners of the type. Targeted delivery should reach its target without scanning everyone else. Nothing else should change: untargeted order, duplicate subscriptions, listener counts and behaviour when handlers subscribe or unsubscribe during delivery all stay as they are.

Right now `m_listeners` maps a type hash to a plain vector of listeners in subscription order. `Deliver` with a target calls `CallListeners` with that target. That function copies the vector into a per-depth snapshot and loops over all of it, skipping every entry that is not the target. `IsSubscribed` is a linear `std::find` over the same vector. A targeted event therefore pays for a full copy and a full walk. During handling, each entry also pays a linear membership check once the listener stamp has moved. With a collision stay event per contact per frame and many listeners of the type, that cost is wasted.

I can't simply replace the vector with a set. Untargeted delivery depends on subscription order, and a listener may subscribe to the same type more than once and then gets called once per subscription. So I'll keep the ordered vector and add, for each type, a hash map from listener to the number of times it appears. The two go into a small struct, so `m_listeners` becomes a map of type to that struct, and the header needs `<unordered_map>`. `AddListener` pushes to the vector and bumps the count. `RemoveListener` still erases the first matching entry from the vector and decrements the count, erasing the key when it hits zero. The vector and the count are kept in step, so the count entry must exist whenever the vector had the listener. The existing rule stays: an emptied list is dropped unless it is the all-events list. `ListenerCount` reads the vector's size, and `IsSubscribed` becomes a count lookup. That lookup also speeds up the untargeted path once handlers have changed subscriptions.

Targeted delivery gets its own function. It looks up the target's count, does nothing if the target is absent, and otherwise calls the target that many times. This has to match exactly what the old snapshot loop did. The number of calls is fixed when delivery starts, because the old snapshot didn't see subscriptions added during handling. Before each call after the stamp has changed, it checks `IsSubscribed` and not the live count. In the old code, a target subscribed twice that drops one subscription in its handler still got its second call, because it was still in the live list. Only once it has fully left is it skipped. The count only holds for the moment I read it, since the handler may erase the entry, so I copy it into a local and never reuse the iterator across `SafeHandle`.

The targeted path needs no snapshot, so it doesn't touch `m_depth` or `m_snapshots`. `CallListeners` loses its target parameter and the skip on it, and otherwise keeps its snapshot-and-stamp logic. Targeted events still never reach the all-events listeners, just as before, and the header comments should say so for both functions.

I considered mapping each listener to its positions in the vector. That would go stale on every erase, and the targeted path only needs how many times, not where. The counting map is the least state that still keeps duplicates intact.

Tests should pin down these cases. A target subscribed twice is called twice. Other listeners of the type, and all-events listeners, are not called for a targeted event. A target that fully unsubscribes in its first call is not called again. One that drops a single subscription of two still gets its second call. A subscription added during handling doesn't add a call. Untargeted order and duplicates are unchanged. `ListenerCount` and `IsSubscribed` stay right through add, remove and re-add. An event sent to a target that isn't subscribed does nothing.